There are two different colour types in the codebase. The texture record header defines a colour as a four-byte array read by position. Another header defines its own named-field struct with the same name. Code that includes both cannot have both definitions, and positional indexing like c[3] hides which channel is meant. I want one colour type, defined with the texture record, that readers use by channel name. PNG and bitmap output must stay byte-for-byte the same.

Right now the texture record header has Colour as a std::array of four bytes. The PNG encoder reads it by index: palette[i][0..2] give the palette RGB, and [3] gives the alpha. That alpha is compared against console_opaque and goes through scaled_alpha when every used entry is at or below that threshold. The bitmap writer does the same kind of indexing, with c[2], c[1], c[0], c[3] to build BGRA. A second header declares a struct Colour with red, green, blue and alpha fields. The two definitions clash once that header pulls in the texture record header, which it needs.

I'm keeping the struct, because its field names say what each byte is. It moves into the texture record header and replaces the array. I'm also widening its comment: alpha is 0 to 128 on a record, but some textures use another scale, which is exactly the case where console_scale is false. The other header drops its copy and includes texture/record.h; its include of containers/bytes.h becomes common/bytes.h. The struct keeps a defaulted operator==, so equality stays the same, but anything that iterates a Colour or indexes it positionally breaks. The remaining users need a look.

In the encoder I take a const reference per palette entry and read named fields. The all_of predicate uses c.alpha. The ihdr initialiser gets reformatted one field per line with the values unchanged. A test should encode a small indexed texture whose alphas all sit at or below console_opaque, and one that has an alpha above it. It should then check that the PLTE RGB order, the tRNS values and the BMP BGRA order match what the positional code produced.